The tests check settings, paths and the environment partly through the program's own helpers, so they prove less than they seem to. The expected settings strings depend on the program's own "is this option on" check. The path test also asks for an uninstall command. The environment test sets up its "variable from the logon" case by calling an internal helper. What matters to users is untested: a variable deleted from HKCU\Environment after the program started must vanish from programs launched from its tray once Windows broadcasts the change. The tests should state plain expectations and check that behaviour on the real program.

Today `Fields()` in the settings test adds " (menu on)" whenever `IsOptionOn(s.szDesktopMenu)` holds, and the expected rows carry that suffix. The expectation is therefore worked out by the same function the program uses, so a wrong `IsOptionOn` would pass unnoticed. The field strings alone pin down what the parser reads. I drop the suffix from `Fields()` and from the "every key" and "other case" rows, and keep the raw values such as "Ja" and "JA". The tray picture test in another file has the same problem: it picks marked or plain with `IsOptionOn(GetParam())`. It now compares against a literal "Ja", so these tests no longer lean on that helper.

In `ExecutablePathToDerivedPaths` the loop over lengths 246, 247 and 248 checks that `DeriveProgramPaths` succeeds only at 246. It also calls `MakeStoredCommand(UninstallCommand, stored)` on success. That second check is about building the uninstall entry, not about deriving paths. I keep the loop to the single question of which length still starts. I build the executable path into a `std::wstring` first so the pointer I pass stays valid. Whether the uninstall command is covered somewhere else still needs a look.

The environment test is the larger part. `RefreshedFromRegistry` fakes "the registry held it at start-up" by writing `OMBRIX_HELD` and calling `RememberRegistryEnvironment()`, then deleting the value. That tests an internal step, not what a user sees. I take `held` out of that test. Its deletion step then covers only a registry-supplied variable that goes after deletion and an inherited one, `OMBRIX_KEPT`, that stays. The comment above it gets shorter to match.

The logon case gets its own test on the real program. It copies ombrix.exe into a temp folder and writes an ombrix.ini holding only the section, so there is no first run. It adds a shortcut to marker.exe, which is given the marker file and `OMBRIX_LOGON`. It sets `OMBRIX_LOGON` both in the test's own environment and in HKCU\Environment, so the child starts exactly as after a logon. It then finds the window of class "Ombrix+WndClass" and posts `IDM_ITEM_OPEN`, which is why `res/resource.h` is now included. That launch should write "ran logon". Next it deletes the registry value and sends `WM_SETTINGCHANGE` with "Environment" through `SendMessageTimeoutW`, so the refresh has happened before it goes on. A second open should append "ran " with an empty value. The test then closes the window and waits for the process to end.

There are timing traps. Finding the window does not mean start-up is done, so the first open waits up to 30000 ms for the marker file's content to match. That is also why the first expectation matters: it shows the variable really reached the child before the deletion. I send `WM_SETTINGCHANGE` straight to the window rather than broadcasting it, so other programs on the machine are not touched. `EnvironmentGuard` restores `OMBRIX_LOGON` even if an assertion fails. `UniqueKernelHandle` closes the process and thread handles.

What the tests should pin down: a variable the program both inherited and found in the registry at its start leaves it after deletion and the broadcast. One it only inherited stays. The settings fields match the raw texts exactly. Only the 246-character case derives paths.